The main frame's menu bar is fixed in its row at the top of the window, unlike the docked toolbars. Users should be able to tear the menu bar off into its own small floating window and later put it back in its usual place above the toolbars. The floating window needs a sensible title so the bar can be identified.

Right now the CFrameWndEx constructor creates a CMenuBarEx, calls setMenuBar so the bar owns its own row above the docked toolbars, and hands the frame to the router. Nothing ever lets the bar leave that row. Toolbars probably float through a mini dock frame, and CMiniDockFrameWndEx looks like the natural host for the menu bar as well. So I give the frame a float entry point that takes a top-left position and a matching dock entry point, and I track the floating host in a member m_menuBarFrame. I set a window title on the menu bar in the constructor so the floating frame has something readable to show.

To float, I tell the bar it is floating, passing the frame, then reparent it into the mini frame with SetBar, move the frame to the given position and show it. Reparenting is what pulls the bar out of the QMainWindow menu row. To dock, I clear the floating state, call setMenuBar again, show the bar, and delete the host through std::exchange so the member is reset. Both calls return early when the bar is already in the requested state, so repeated calls are harmless. CMenuBarEx still needs a SetFloating(bool, ...) method, and the header needs the new member and the two declarations.

The thing to check is whether QMainWindow::setMenuBar deletes the old widget when it is given the same one back. It should not, because the pointer is unchanged, but that needs a look. Tests should cover a round trip of float then dock. After the round trip the frame's menuBar() should again be m_menuBar, the bar should be visible, and no floating window should be left behind. Floating twice should create only one mini frame.